The session state is one flat struct. Link-level state (the serial port, the transmit queue, whether the target's prompt has been seen) sits next to general state like the abort flag. Transfer and load commands receive the whole session even though they only need the link. The wanted outcome is state grouped by concern, so each part's dependencies are clear, and tests that reflect that grouping.

Today code reads `prompt_seen`, `tx`, `port` and `abort_flag` straight off the session object. `load_command`, `dload_command`, `dsave_command`, `send_transfer_header` and `send_piece_data` all take the full session. Some code already reaches into `rig.s().link`, for example `BinarySession`. So a link sub-object probably exists, or is about to. The plan is to move the serial-facing fields into `link` and the general ones such as `abort_flag` into `core`. The transfer functions and `TransferProgress` would then take only the link. I prefer this to keeping forwarding aliases on the session, because aliases would hide which part each command really uses.

In this watcher test, the only change is that `prompt_seen` is now read through `link`. The behaviour it pins stays the same. A prompt split across two reads sets the flag only once ">>" is complete. The screen shows "  \r>>". The next pass clears the flag. The other test files need the same renaming, and every caller of the narrowed functions has to change too.